The code converts between single-byte record text and Qt strings through two separate helpers, AnsiText and gridtext. The export sample, the grid widget, the print job and the clipboard should all use one Windows-1252 conversion. That way every part reads and writes the same characters, and nothing drifts apart.

Today the grid widget and the print job turn record bytes into QString with gridtext::ToQString and gridtext::FromQString. The export side, meaning the clipboard, the file-stream tests and this export sample, uses AnsiText::toQString and AnsiText::fromQString. Two helpers that are meant to do the same job are a risk. If either one ever maps a byte differently, what the grid shows could differ from what the export writes. This sample writes the expected titles and the code/description cells as UTF-8 so we can check what other programs read back, so it has to decode exactly the way the exporter does. I'm moving every caller onto a single Windows1252 header, named after the codepage so its meaning is plain. I'm not keeping AnsiText or GridText as thin wrappers around it, because aliases would invite the split to grow back.

In this file that means swapping the include and the three calls: the titles, the code and the description. gridtext::FormatFloat probably stays where it is. The existing AnsiText test moves over to the new name. It should keep pinning down that 0xF3 gives ó, that 0x80 and 0x9F give € and Ÿ in UTF-16LE, and that characters outside the codepage come back as '?'. I also still need to check the .pro or CMake lists for the removed headers.